TFTfont has a separate getter and setter for every table it holds: Glyf(), Cmap(), Hmtx(), Post(), Kern(), Head(), SetHead(), SetMaxp() and more. Every new table means another pair of near-identical accessors. Callers across tests, benchmarks, the command-line tool and the undo code have to know each name. The wanted outcome is one uniform way to get and set any table by its type, so that adding a table does not grow the font's interface. Existing behaviour has to stay the same, including a null result when a font has no such table.

Today the glyph-deletion benchmark reaches the glyph table through Font.Glyf(). It uses that call to count glyphs in the fixture, to set the selection before DeleteGlyphs, and to check that the count is 49382 - 1000 after deleting and 49382 after Undo. The calls are the same in other places: SmallFont uses SetHead, SetMaxp, SetGlyf and others, and ExpectConsistent, the insert and delete commands of cvltool, and the selection undo code use Cmap(), Hmtx(), Post(), Kern() and Head(). The per-table accessor family is what I am removing in favour of a type-keyed template. Getting a table becomes Table<T>() and storing one becomes SetTable with the unique_ptr, where T is deduced.

A string-keyed lookup by tag is the other option. I am not taking it because it would force casts at every call site, and the typed template keeps the return type exact. It is important that Table<T>() still returns a null pointer for an absent table. The delete and insert commands test `!font.Table<cvl::TFTglyf>()` to report "has no glyf table", ExpectConsistent checks for hmtx, post, cmap and kern, and the undo block writer falls back to 0 when there is no head table. I should probably confirm that Table<T> works through a const TFTfont, since ExpectConsistent and WriteBlock take the font by const reference.

In this file the change is mechanical: every Glyf() becomes Table<cvl::TFTglyf>(). The timing and the skip conditions stay exactly as they are. The existing tests should still pass unchanged in meaning. Beyond that, a test should pin down that a table set with SetTable is returned by Table<T>() and that an unset table comes back as null.